The AVX-512 texture span copies (the gathered copy and the paired copy) run slowly at the tail of each span on CPUs whose gathers process elements one at a time. On those cores a masked 16-lane gather costs about as much as a full one, so a span's few leftover texels pay for a full 512-bit gather. Short spans and span ends are common, so this waste adds up. Tail handling should cost about what the remaining work is, with output that stays exactly the same, including color-key handling and the masked stores.

Today the gathered copy handles sixteen texels per iteration. Each iteration computes `indices` and issues `_mm512_mask_i32gather_epi32` under the mask `in`, even on the last iteration where most lanes are off. The paired copy handles 32 pixels per iteration. One gather of sixteen 32-bit words is masked by `pairs`, which has `(left + 1) / 2` bits, and `_mm512_permutexvar_epi8` picks bytes out of the result. In both loops the tail uses the same 16-wide gather as a full block. Where gathers run element by element, the masked-off lanes save nothing, so a tail of a couple of texels costs as much as sixteen.

My plan is to drop to a 256-bit gather of eight when the remaining work fits. In the paired copy that means when `left` is 16 or fewer, because 16 pixels need at most 8 pairs. In the gathered copy it means when `left` is 8 or fewer. I take the low half of the index vector with `_mm512_castsi512_si256`, narrow the mask to `__mmask8`, and widen the result again with `_mm512_zextsi256_si512`. The upper lanes then come out zero, which matches what the masked 512-bit gather gives for inactive lanes, so the shift/convert and permute steps that follow see the same data. In the gathered copy, `_mm512_cvtepi32_epi8` and the masked store only use lanes that `in` keeps. In the paired copy the permute reads bytes from words, and only the pairs under `pairs` matter for the stored bytes under `in`.

I could have put a plain runtime branch on `left` inside the existing loop. That would put a comparison into every full iteration, and the masks would still be recomputed with `_bzhi_u32` from a variable. For the paired copy I would rather split the loop into whole blocks of 32 plus one tail call. I move the body into a lambda that takes `i` and `left`, and call it as `block(i, 32)` in the loop and once more with `count - i` for the remainder. If the lambda is inlined, the full-block call sees a constant 32. The masks and the `left > 16` choice then fold away, and only the tail keeps the branch. The lambda needs the same target attributes as the enclosing function, or it will not compile with the intrinsics and will not inline. So I add an `AVX512_VBMI_ATTRIBUTES` macro in the `__attribute__` spelling, next to the existing `gnu::target` one, use it together with `always_inline`, and `#undef` it with the others at the end. For the gathered copy, a conditional expression inside the existing loop seems enough; I keep it lighter there.

Edge cases: when `count` is a multiple of 32 there is no tail call, and the `i < count` guard covers that. When `left` is exactly 16 in the paired copy, `pairs` has 8 bits and fits in `__mmask8`. When `left` is 17 it needs 9 pairs and takes the wide path. When `left` is 8 in the gathered copy, `in` fits in eight bits. The `xs`/`ys` increments still happen inside the block, so state carries forward correctly, and a trailing increment after the last call does no harm.

The tail gather still reads only active lanes, and the scale stays 1, matching byte offsets.

Tests should compare both copies against a scalar reference for span lengths around the boundaries: 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 48 and 64. They should cover keyed and unkeyed sources and both `xBack`/`yBack` directions. They should also check that bytes past the end of `d` stay untouched.